When the disk is full, a read that fails for its own reason is wrongly reported to the user as a full disk if the plug-in sends it prepared. This applies both when its prepare fails and when a later execute of the already-prepared statement fails. A failed plain read is not reported this way. Prepared reads should behave the same, so that users are not told the disk is full when the actual fault is something else.

Today `SendPreparedLocked` builds a "prepare lodestore_N from '…'" statement and later an "execute lodestore_N using …" statement, and sends each through `SendLocked`. When `mysql_real_query` fails, `SendLocked` hands that wrapper text to `ReportFailure`, which probably decides from the statement whether the failure counts as a full disk. A prepare or execute wrapper does not read as the select it stands for, so a failed read is probably judged like a write and the full-disk flag gets set. The cause is that the judgment sees the envelope, not the statement.

I'd rather not teach `ReportFailure` to parse prepare and execute text back into the inner statement. Quoting and escaping make that fragile. The caller already holds the original `sql`, so I'll give `SendLocked` an optional `judged_as` argument, defaulting to empty, and pass `sql` from both the prepare and the execute call. Plain sends stay unchanged. The length passed to `ReportFailure` is still `sql.size()`, and whether that is right for the substituted text still needs a look. The test must cover both paths separately. First, break a table the read uses (rename `assoc_scope`) and fill the disk, so a `GetNode` whose links need their scopes fails at prepare. Then restore, read once so the statement is prepared, break it again and fill the disk, so the failure lands on execute. Each case should give `TopicReadFailed`, leave no links behind, and keep `WasDiskFull` at zero.